The engine tests without a window each build their own copy of the same test world. That world holds the fake platform, the recording UI and reminders, a fixed clock, an engine started past the planner's first looks, and helpers for sending a command line and letting time pass. The copies have drifted apart: one waits up to ten seconds for an answer, another gives up after a fixed number of polls, and each writes the daily-item helper its own way. The reminder test should state only what is particular to it, and share the common world with the others.

The reminder test's World sets up everything itself. It installs a RecordingPlatform and a RecordingUi behind their scoped guards and keeps reminders open. It sets the fake clock to 21:00 on 8 December 2026 and builds an Engine whose ScheduleStore reports push into `reported`. It starts the engine, sets Remind on and KeepAwake off, then wakes the planner Planner::StartLooks times so the planner has learned the wall clock's pace. The struct also carries request, pass, second, addDailyItem, openLabels and indexOf. The awake-keeper test, the quick-actions test and the window-side Program hold near copies of this setup, each slightly different.

This is duplication, and it has already started to diverge. The awake-keeper's request polls at most 100 times, while the reminder test and the Program poll for up to 10000 ms of elapsed time. The quick-actions test does not wait at all. It reads whatever answer has arrived by the time Request returns. The awake-keeper's addDailyItem hard-codes the name "night" and task code 4, and the reminder test passes both in. A fix to one copy quietly misses the others.

I'll move the common world into a shared EngineWorld helper that every test derives from. Its start takes the settings and runs the warm-up looks. Answering a request goes into a free function, AnswerTo, so the Program, which is not a World, can use it too. The other way would be to keep a per-file World and only pull out small functions. That still leaves each file repeating the guards, the engine construction and the warm-up, and those are the parts that matter most to keep identical. After the change the reminder World does only its own work. It sets keepOpen, builds settings with Remind true and KeepAwake false, and calls start with them. The comment about keeping the computer awake moves up to describe the struct.

There are edge cases to watch. keepOpen has to be set before start, because start probably runs the planner's looks, and a reminder opened during them needs to stay open. The quick-actions test calls start() again to simulate a restart on the files left behind, so start has to work with no argument and has to reset the engine before building a new one. The awake-keeper clears the platform's recorded calls after start, which must still happen after the warm-up. I need to check that the shared helper keeps `reported`, second, openLabels and indexOf, since this test uses them. The includes change as well. Engine and the fake headers now come through the helper. I'm adding <algorithm>, probably for lookups over the labels, and <memory> and <optional> are no longer needed here.

The tests themselves should not change meaning. Every existing assertion about labels, countdowns and answers should pass against the shared world as it did before. The awake-keeper's calls to addDailyItem now pass "night" and 4 explicitly and should keep their alarm timings. A request whose answer never arrives should still come back as "(no answer)" rather than hang.